The tree digest test file does not follow the formatting the rest of the code base uses. Its includes are in no clear order: system headers are interleaved, the xxhash header sits alone at the end, and the header under test is buried among the other project headers. Several lines run past the column limit, and many test-table lambdas pack several statements onto one line. A formatter run or format check flags the file, and unrelated edits pick up formatting noise. I want the file formatted consistently, with no change to what any test checks.

Today the file opens with gtest, then fcntl, sys/stat, unistd and sys/time, in no real order. The project headers follow, with the tree digest header sitting between parallel_walk and the collision-names header. xxhash comes last, in its own block. The case tables in SameTreeSameDigestAnyChangeAnother write most setup lambdas on one line, such as Common followed by two file calls and a dir call. Several EXPECT lines, the SCOPED_TRACE in ToleranceIsExact, and the two collision loops run well past the column limit the rest of the code keeps to.

This is not a behaviour bug. The file does not match the formatter's output, so any later formatter pass over it produces a large diff unrelated to the change being made. I want that churn gone once, in a change that does nothing else, so later reviews of this test stay readable.

I will let the project's formatter rewrite the file rather than tidy it by hand. A hand pass would drift from the tool's choices and be undone by the next run. I also considered keeping the compact one-line lambdas, either by fencing the tables with formatter-off comments or by loosening the short-lambda setting. I decided against both. Turning the formatter off leaves the tables unchecked for good. Changing the configuration would reformat other files too and widen the change. So the tables grow taller: each multi-statement lambda gets one statement per line. Single-statement lambdas, such as the file-against-link case and the empty-file-against-empty-folder case, stay on one line.

On includes, the header under test moves to the top, followed by a blank line. That matches the usual main-header-first convention and also checks that tree_digest.h compiles on its own. The angle-bracket headers then form one sorted group: fcntl, gtest, sys/stat, sys/time, unistd, xxhash. The standard library group and the remaining project headers keep their places. Nothing else in the file needs to depend on include order, but I will still confirm the build is clean after the reorder.

The main risk is changing meaning while moving text. The byte strings in the NFC-versus-NFD case must stay exactly as they are. So must the reference constants in SipHash128, the digit-separated times and sizes, and the order of fields in each DigestCase, including the trailing true or false. In the collision test, the two for-loops lose their one-line form, and their bodies move under the for statement without braces. That is equivalent here because each body is a single statement, but I will check that nothing else slipped into either body. The "rights, when not compared" lambda now wraps inside its with(...) call, and its true must still close that case entry.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite builds and gives the same results as before. Running the formatter again on the file should change nothing, and a format check over the tree should no longer report this file. Other test files may be in the same state. They probably deserve the same treatment, but each still needs its own look.